The pickers and piece editors still go through the generic panel shape. Each row is a PanelRow with a kind tag and loose arrays of texts, colours and numbers. That shape says nothing about what a picker tile or an editor row holds, and mistakes show up only at run time in the view. The page's view parts should build these from their own typed records, with the roles the header documents.

Today pickersView wraps each buildPickerView result with panelRecord, and the pieceEditors part returns panelsList(buildPieceEditors(...)). Both come from the panel_lists header, which is the file's only reason to include it. The builders now return a PickerView (objectName, title, tiles) and a PieceEditorView (objectName, title, rows), so those panel helpers no longer fit. For the pickers, view_nodes.h now has a generic nodeRecord that walks the record's fields by role, so I include that header in place of panel_lists.h. I call nodeRecord with an empty name prefix, since the tile keys already carry "pickerTile:". The comment on pickersView should list the roles objectName, title and tiles.

For the piece editors I switch to pieceEditorsList. The header comment points to controls/input_dialogs.h, so I expect it lives there, though that still needs a look, and it has to keep the "pieceEditor:1" to "pieceEditor:5" keys and the objectName, title and rows roles. A test should check that the picker records expose exactly those three roles with one tile per entry. It should also check that every editor row's control still resolves to a binding, the way the input columns test now walks the typed rows.